With GCC 12 at -O2, the build emits false -Wmaybe-uninitialized warnings in the dimension-line drawing for the dimension chain. The callers only pass a ya taken from an optional that already holds a value. The noise should go away, without changing behaviour, so real warnings stand out and warning-clean builds pass.

In draw_dimension_chain, the dimension_line lambda takes at, ya and yb. It draws an arrowed dimension through fig.out.dimension when ya minus yb is more than 120, and otherwise a plain fig.line. The callers unwrap a std::optional<int> from fig.map.plot_y and pass it as ya. As far as I can tell they do so only when it holds a value. GCC 12 at -O2 still tracks the optional's storage through inlining and reports ya as maybe-uninitialised. The code is fine, so I won't restructure it. Defaulting the optional or copying it into a plain int with a dummy value would hide intent and might mask a real bug later.

I'll wrap only the lambda's definition in a push, an ignore of -Wmaybe-uninitialized, and a pop, plus a comment explaining why. That keeps the suppression narrow. The same false positive turns up where the SoilColumn code passes *prev to layer_texts after testing prev, so that spot gets the same treatment. There is nothing to test beyond a clean GCC 12 -O2 build and unchanged drawings.